Cancelling a restore today goes through one program-wide cancel flag that the backup, the restore, the file search and the mail dispatch all share. A cancel meant for one run can therefore reach another: one left over from an earlier backup or restore can stop the next restore before it begins. I want each restore to own its cancel, so that cancelling it stops only that run and a new run starts uncancelled. The restore-run and overwrite-question tests should cancel the restore they are running, not set global state for every other test to see.

Right now the restore-run tests cancel by setting App().CancelFlag to true. They do it before Run, from a status hook when "Status: Unzipping Files..." arrives, from a queued call posted once "Unzipping Files" is logged, and from the overwrite prompt's onAsk. The long-name test goes through several cases in a loop and resets the flag to false at the end of each. Because the flag belongs to the whole program, each test depends on every earlier test having cleaned it up. The same flag is also the reason a stale cancel can slip into a real restore.

The other side now has a per-run control with Cancel, Cancelled and Clear. frmRestoring owns one, clears it in Start, makes it the run under way around RestoreBackup, and passes it to the overwrite warning's Ask. So the tests should cancel a control that the fixture owns. The fixtures here probably need a `control` member, and the Run helper probably has to make it the run under way the way Timer1_Timer does. I still need to check how the fixture wires it in, and whether the fake prompt receives it.

The lambdas that used to capture nothing now capture `this` so they can reach `control`. That includes the inner one queued to qApp with Qt::QueuedConnection. That call is delivered at a pump inside the unpacking, while the test body is still running, so the fixture is still alive when it arrives. In the loop, each case now has to call Clear before the next one. A cancel is never taken back while a run lives, so without Clear the second case would start already cancelled and pass for the wrong reason.

The tests should still pin down the same outcomes. A cancel set before the run takes the Cancelled exit, logs nothing and leaves no fresh folder. A cancel arriving at "Status: Unzipping Files..." stops the unpacking. A long-name entry is stopped both at its start and while it is being written, with the status "Cancelled". A cancel made during the overwrite question ends the run after exactly one question and leaves the file unreplaced.